The soak tool still builds the main window with the old `frmKX_Display::Services` bundle. The window now takes a session that owns the store, dialogs and port, and no longer runs start-up itself. The tool needs to follow that, so it keeps building and runs start-up the way the program does.

The soak tool now sets up a `MemoryStore`, `CountingDialogs` and stored device 1 set to `link`. It then makes `frmKX_Display` from `Services{nullptr, &store, &dialogs, nullptr}`, which lets the window build its own port. The window's interface is changing. The services, stored settings, port and terminal options move to a `Session` that must outlive the window. `Form_Load` becomes public and is no longer run by construction, so that message boxes can be set to stand over the window first. With the old constructor gone, this file would no longer build, and simply constructing the window would skip start-up.

So I make a `Session` on the stack from the counting dialogs and the store, leaving the port null so the session supplies the real one. I declare the session before the window so it outlives it. Then I build the window from the session and call `Form_Load()` before `show()`, matching the bench and the test fixture. The soak then runs as it did before: it still looks up `mnuOpen` and `mnuClose` and counts faults over the cycles.